When the port server drops the network connection, the console silently disconnects and offers "Connect" again. The user gets no message, and frames typed afterwards look as if they were sent. When a connection succeeds or times out, nothing shows which server is involved either. The user should see the port server's address and port together with the current state: connected, closed by the server, or not found. A closed connection should be reported once in a warning box. The main window also needs to hear when the link mode changes so it can keep its status display up to date.

Right now socketClosedByPeer and the connect time-out in timerFired both call disconnect(). That function drops the socket, clears networkConnected and resets the controls to ReadyToConnect, so the user's own "Disconnect" and a failure look exactly the same afterwards. writeLinkMode stores the mode and writes the profile but tells nobody. Nothing outside this class knows the server's address once connect() has formatted it.

My plan is to keep the address and port in members when connect() runs and add a status callback that receives a formatted line. The pattern can be PortServerConnected, PortServerClosed or PortServerUnreachable, and a null pattern gives an empty string, which is what the user's own Disconnect should produce. I'll move disconnect's body into closeConnection(why), which returns false when there was no socket, and make disconnect() call it with nullptr. I prefer this to putting status calls at each call site, because the "was there a connection" check then lives in one place and the callers can act on the result. A link mode callback fires from writeLinkMode.

The edge cases come from that return value. A refused connect already drops the socket in socketConnected, so when the 1 s time-out fires later, closeConnection returns false. Even then the status has to say the server was not found, so timerFired sets it directly in that case. The existing PortServerNotFound box stays. For socketClosedByPeer, a false return means we already cleaned up, so no second box should appear. The box is shown only when a live socket really closed, with a warning icon and NetworkErrorTitle. A successful socketConnected reports PortServerConnected.

Outside this class, the header needs the two setters and the new members. MainControl has to wire them up: store the text, show it on the monitor while in network mode, and refresh its link status. The end-to-end test for the simulator going away should wait a little, then check that exactly one box was shown with the network error title. It should also check that a command sent afterwards ends with the not-sent mark on the transmit line, which probably depends on the link layer treating the disconnected network as unavailable.